The drop-shadow controls on the text panel do nothing. The shadow checkbox, the four direction options, the depth scrollbar, the graded-shadow toggle and its colour scrollbar are all wired up, but their handlers are empty. Text never gets a shadow, and changing depth, direction or grading has no effect on the canvas. The shadow should print as a stack of copies behind the text in the chosen direction, optionally graded in colour, with the text and its outline redrawn on top. Moving any shadow control while text is pending should redraw the preview.

Right now the handlers behind the shadow feature are empty bodies: Check17_Click, Check17_MouseUp, Option2_Click through Option5_Click, OptionDirection_MouseUp, VScroll1_Change, HScroll5_Change and Text13_MouseDown. The form already keeps the state they need: startx and starty for the text anchor, shadowdepth, shadowcolour, shadowbase, gradedshadow, operationmarker and styleapplied. It also has printtext, printShadowOutline, Check15_Click for the outline and Label36_Click for applied styles. What's missing is the drawing and the reactions to the controls.

The core is Check17_Click. It only acts when Label26 is armed, Check17 is ticked, Check16 is off, and neither Option7 nor Option8 is selected. It saves the fore colour and anchor, then switches to shadowcolour. If a direction is chosen, it moves the anchor to the far end, FontSize × depth / 60 away against the step. It then prints copies from operationmarker = depth down to 1, stepping FontSize / 60 back towards the text each time, so the last copy lands exactly under the text. After that it restores the anchor and colour, prints the text on top and runs Check15_Click so the outline sits over everything. operationmarker goes back to 0 afterwards, because other code probably reads it as a mode marker. The Check15 side already compares it against qslPrintMarker.

For graded shadows, the colour of copy i is base + (Int(i × 36 / D) + 1) × 64000. Adding that as one long integer would carry out of a channel that passes 255 into the next. With pale bases like (234, 235, 214) or (255, 255, 128), that gives a dark, unrelated colour. So I'll add channel by channel through colour::red/green/blue and clamp each at 255. Where nothing overflows, the result is identical to the plain sum. The HScroll5 value picks the base from five fixed colours. Any value outside 1..5 leaves shadowbase untouched rather than setting it to black.

The control handlers follow from that. VScroll1_Change sets shadowdepth to the value squared, clears, and redraws through Label36_Click if a style is applied, otherwise through Check17_Click. OptionDirection_MouseUp redraws the same way, calling Check17_Click only while Check17 is ticked, and returns focus to Text1 unless it went through Label36_Click. Check17_MouseUp clears when nothing is pending. When the box has just been unticked, it reprints the plain text and outline. Text13_MouseDown toggles between armed and idle, setting gradedshadow and the caption to " Off" or the HScroll5 number. It then refreshes the base and redraws when Option1 is in text mode. HScroll5_Change does nothing beyond refocusing while the caption reads " Off". Otherwise it updates the caption and base and redraws. Option2–Option5_Click each nudge the anchor by one step in their direction.

Edge cases to watch. A depth of 0 means the loop never runs, so the division by depth inside the colour calculation is never reached. With no direction option set, all copies print at the anchor, and only the far-end offset and the stepping are skipped. The anchor is restored both before the final text print and after it, so repeated redraws don't drift. The colour constants come from platform/colour.h, so I need <algorithm> for std::min and <optional> for the direction.

A test should pin down several things. The clamped colour must equal the plain sum when no channel overflows and must saturate at 255 when one does. Exactly D copies should print, the last at the original anchor. startx, starty and the fore colour must be unchanged after Check17_Click. The Text13 toggle should flip the caption between " Off" and the scroll value. HScroll5_Change should have no effect while the caption is " Off".